The sources don't match the project's formatter output. Some statements are wrapped even though they fit on one line, and others run past the column limit. This includes the simulated queue player test. Every file should match what the formatter produces, so a format check passes and later diffs show only real changes. Behaviour must not change.

In this test file, the Fixture constructor is split across two lines even though its initializer list fits on one. The first seek call in AHeldSeekReplacedByAnotherDoesNotFinish, which carries a tolerance and a completion lambda, runs past the limit on a single line. Other files have the same mismatch: hand-wrapped calls and loops that now fit, short if/else branches on separate lines, and long conditions or designated-initializer lists left on one line. My guess is they were written at a narrower width, or never run through the formatter after its settings changed.

Rather than fix lines by hand, I'll run the formatter over the whole tree, so every file comes out the same way. The lambda completion arguments need a second look, because the formatter moves them onto their own lines or pulls them back depending on width. Nothing semantic should move: same calls, same order, same captures. No new test is needed. The existing tests should still pass untouched, and a format check on the tree should report nothing to change.